The test-support process helpers repeat the same child-reaping code. In run_program and run_in_child there is a waitpid loop that retries on EINTR, and three functions, including finish_program, each turn the wait status into exit_status and signal on the result. The work is part of an effort to split out the parts of the test support that differ by platform. Each piece of logic should live in one place so it is easier to keep correct and later to adapt. Behaviour must stay exactly the same.

Today run_program and run_in_child each end with their own copy of a loop that calls waitpid on the child and retries while the call fails with EINTR. Each then decodes the status with WIFEXITED/WEXITSTATUS into result.exit_status and WIFSIGNALED/WTERMSIG into result.signal. finish_program gets its status differently: it polls in a loop that sleeps 2 ms per pass and has a timeout. It then repeats the same two decoding lines. The files helper is being reshaped so that platform-specific parts are kept apart, and this duplication gets in the way of that.

I'm adding two file-local helpers in an anonymous namespace inside test_support. wait_for(child) does the blocking, EINTR-tolerant wait and returns the status. note_end(status, result) fills in the result. I keep these two steps separate and don't fold them into one "reap and record" call, because finish_program needs only the decoding and not the blocking wait. Keeping the helpers internal means the public interface of the support header does not change. The status still starts at 0, so a waitpid failure other than EINTR behaves exactly as before: WIFEXITED(0) is true and gives exit_status 0.

No callers change. The existing tests that run programs, run bodies in a child, and finish a program under a timeout should keep passing. They should still cover a normal exit code and death by signal, so the decoding stays pinned down. One detail needs care: errno must still be visible, so the header providing it has to be included. It probably already is, since the old loop used it.